The test helper that fills a ROM dump with the DS's open-bus pattern past the ROM's end is slow. The tests are built without optimisation and the dumps are large, so every fill costs noticeable time. Filling should be fast, with exactly the same bytes produced.

Right now fillWithOpenBus walks every byte from `from` to the end of the dump. It calls dump.size() in the loop condition and writes through dump[offset]. In an unoptimised test build neither call is inlined, so each byte costs two function calls. Over a dump in the tens of MiB, that adds up. The noise helper and the window builder in the other tests have the same problem, and they get the same treatment alongside this one.

The fix is to take dump.data() once into a pointer, read the size once into a local, and write through the pointer. The byte pattern stays as it is: each halfword is (offset / 2) truncated to 16 bits, low byte at even offsets and high byte at odd ones. I could turn on optimisation for the test target instead, but that changes how the whole suite builds and debugs. A local pointer keeps the fix inside the helper.

I'll add a short comment so nobody turns it back into indexing. The vector never resizes inside the loop, so the pointer stays valid. Existing tests that compare against the open-bus pattern should pass unchanged.